When a program gives a colour as a palette index (a COLORREF whose high byte is 0x01), drawing ignores the palette it selected into the device context. Pens, solid brushes, monochrome pattern brushes, text and background colours, PatBlt, stretched monochrome sources and SetPixel then come out in colours that have little to do with what the program asked for. Palette-index colours should resolve through the currently selected palette, so that palette-based programs paint the intended colours. An index with no matching palette entry should come out black.

Every path that turns a COLORREF into the 0x00RRGGBB value for cairo or the raster loops calls the free function ColorToRgb. It takes only the colour and never sees the device context, so it cannot know which palette is selected. A PALETTEINDEX value therefore probably gets read as a literal RGB triple built from its low bytes, and the palette the program selected is never used. The callers are spread across several files: ApplyPen, ApplyBrush (both the solid colour and the monochrome pattern recolouring from bkColor and textColor), Paint's binary-ROP mask colour, PatBlt, StretchFrom, SetPixelAt, and the opaque box, glyph, underline and strikeout colours in TextOut.

A palette lookup needs the DC's state, so I'm adding a const member, DeviceContext::Rgb, and routing all of those callers through it. A member is a better fit than a new parameter on ColorToRgb, which would force every caller to fetch the palette itself. When the high byte is 0x01, Rgb looks up state.palette in GdiObjects() as a PaletteObject and takes the low 16 bits as the index. If the palette exists and the index is below entries.size(), it builds the value from peRed, peGreen and peBlue. Otherwise it returns 0, which is black. Any other high byte, including PALETTERGB's 0x02, still goes to ColorToRgb, so plain RGB colours keep the path they take today. I'm declaring it next to Pen() and Brush() in the header.

A test should select a palette, draw with PALETTEINDEX(n) through a pen, a solid brush, SetPixel, and text colour, and check that the pixels match the palette entry. It should also cover a monochrome pattern brush and PatBlt with palette-index text and background colours. An index past the end of the palette, and a DC with no usable palette, should both give black. Plain RGB colours should render exactly as they do now.